In the passive-goods screen, the F9 list of cards that never had an operation advertises "ENTER:Obroty tej kartoteki" and "F2:Wydruk zestawienia", but neither key does anything. Make Enter open the chosen card's turnover, make F2 print the list with each card's last delivery date and a total, and show the running total under the list. For passive cards (not goods-without-sales), Enter on the main list should open the short turnover view. The delivery date also comes out blank when a card's only stocktaking had zero or negative quantity. It should show that stocktaking's date.

In `karty_grupy`, F9 builds the lines for cards with `k.dni < 0` and passes them to `stock::lista`, then discards the result. The footer promises Enter for turnover and F2 for a printout, but nothing in the code acts on the key or the position that comes back. The sum `suma` is computed and never shown. So the screen looks finished but only displays. In the same function, Enter on the main list always calls `obroty_karty`, whether the list is goods without sales or F_BIERNE passive cards. For passive cards I want the short turnover view that `statistics/turnover_view.h` provides, `obrot_skrocony_karty`, called with the card's code.

The F9 block is now too big to keep inline, so I'm moving it into its own function, `H_HHH(const GrupaWolnych&)`. Besides the display lines it keeps a parallel vector of pointers to the selected `KartaWolna`s, so a list position maps straight back to a card. It runs its own loop, and I pass `{key::F2}` to `lista` so that key comes back. F2 builds a `core::TabelaDoDruku` with code, name, quantity, price, value and delivery date (via `stock::data_pokaz`), a RAZEM sums row, 60 rows per page and the group name in the header, then returns to the list. Position 0 leaves the loop. Any other position is remembered in `start`, so the cursor stays put, and opens `obrot_skrocony_karty` for that card's code. The RAZEM line sits at row 20, column 8, in GR+/N, and is redrawn on every pass because the turnover view probably overwrites the screen. On exit I blank that line. The empty case keeps its "Brak takich kartotek" message and returns early.

The printout exposes a gap in `towary_bierne`. The delivery date is the latest positive receipt, falling back to the latest positive stocktaking. Rows with quantity ≤ 0 are skipped before either date is recorded. A card whose only stocktaking counted zero therefore gets an empty date, which reads as "never delivered" when it was in fact counted. I'm adding `spis_dowolny` to `Dostawy`: the latest stocktaking date of any quantity, recorded before the sign check. The fallback now uses that field instead of `spis`. Receipts still have to be positive to count, and `spis` keeps its positive-only meaning, so nothing else that reads it changes behaviour.

I'm not dropping the sign filter for stocktaking altogether. A separate field keeps the positive-stocktaking date available and makes the looser rule explicit. One side effect is that a `Dostawy` entry is now created for every p/s row, even zero-quantity ones. That is harmless, since lookups already default-construct entries with `dostawy[...]`.

Edge cases: several stocktakings on the same card keep the maximum raw date (the strings compare as YYYYMMDD text). A card with a positive receipt still shows the receipt date even if a later stocktaking exists. `H_HHH` keeps pointers into `g.karty`, which stays alive and unmodified for the whole call, so the pointers stay valid. The `start` index only applies to the list inside `H_HHH`. After F9 returns, `karty_grupy` continues with its own `start` unchanged.

A test should cover three things. First, a passive card whose only history is a zero-quantity stocktaking gets that date in the F2 printout. Second, F9 then F2 prints the never-operated cards with the RAZEM total. Third, Enter in both the F9 list and the main F_BIERNE list opens the short turnover view for the right card, while goods-without-sales still open the full `obroty_karty`.